The app only fetches the old 2012-style quote pages, which no longer reflect how the quote site is laid out today. It also polls public services as often as the tick setting allows, and does not back off when a service answers that it is overloaded. I want today's quote pages to be the default, with `TICKORA_QUOTE_PAGES=2012` keeping the old ones. I want the app to identify itself properly, to refuse very short intervals unless every service runs locally, and to honour Retry-After by pausing requests to that host and telling the user once. That keeps us polite to public services and usable in local testing.

Today, Config::fromEnvironment always points the quote base at the 2012 pages. It takes any positive TICKORA_TICK_MS as it stands, so nothing stops someone from hammering a public site every few hundred milliseconds. quotePageUrl only knows the detail-page form with a code query. When a quote service answers 429 or 503, the fetch reports a failure and the next tick simply asks again. In this test file, the client test only checks the request line, a probe header and Accept-Encoding, so identification headers are not pinned at all.

For page selection, I read TICKORA_QUOTE_PAGES exactly. Empty or "today" selects today's pages, "2012" selects the old ones, and anything else, including "TODAY" or "2013", leaves the default and sets Config::error with the offending value in the text. That way a typo is visible instead of silently switching modes. The default quote base follows the chosen kind. For the tick, I would rather not reject the whole configuration. Below the public minimum (five seconds, per the test comment), I keep the value only when every service base is loopback. Otherwise I fall back to 30000 ms and add a single notice. Loopback means "localhost" in any letter case, or an address QHostAddress calls loopback, so 127.x.x.x and ::1 count. 0.0.0.0, a name that merely starts with localhost, a public host and a file URL do not.

Backoff needs one shared place that remembers holds per host, because quote pages and the index page share a host under today's layout. It should also let the refresh pass ask whether a host is held at a given time. I pass the clock in rather than reading it inside, so the tests are deterministic. noteAnswer returns true only when a new hold starts, which is how "tell the user once" falls out. A second overload on an already-held host returns false, and a shorter Retry-After must not shorten the existing hold. A hold ends exactly at its until time. Only 429 and 503 count; a 500 does not.

Retry-After parsing has edge cases to settle. Integer seconds with surrounding spaces are accepted. Negatives, fractions, words and empty values fall back to 60 s. Anything above an hour, including absurdly long digit strings, is capped at 3600. An HTTP date is read relative to now: a date in the past gives zero, and one a day ahead is capped to the hour. A delay of zero therefore yields no hold at all, which is right. The user-facing message shows the local end time as 取得制限中 HH:mm:ss まで.

On the HTTP side, the client should send a User-Agent, defaulting to Tickora and overridable through its limits, and Accept-Language: ja, since the pages are Japanese. Responses need their headers kept and looked up case-insensitively, so fetchPage can carry Retry-After up. The page fetch result and the refresh pass's host interface (now(), serviceHeld) change with it, and the refresh pass takes a quote source bundling base, page kind and the shared backoff. Those callers probably need a look too.

The tests should pin the page-kind table, including refused values and error text, and the tick rule with all other services on loopback while only the quote URL varies. They should cover the loopback host list, the Retry-After table against a fixed UTC now, and the hold message. They should also cover the backoff sequence: no hold on 200 or 500, a hold on 429, no shortening by a later 503 on the same host, an exact end time, other hosts unaffected, and a fresh 60 s hold after expiry. Finally, a loopback server answering 429 with Retry-After should check both the custom User-Agent and a lowercase header lookup.